When a detail dataset re-runs its query for a new master record, it closes and reopens inside DisableControls. The grid model bound to it then hears only "changed" and keeps its old column list. That list points at fields that no longer exist, so columns can be stale or wrong. After such a reopen the model should reset and show the reopened dataset's own visible fields.

Right now BuildColumns fills FColumns with the visible TField pointers when the model is set up. LinkDataSetChanged only drops the cache and recomputes rows, and it never rebuilds the columns. A close and open done while controls are disabled produces no active-changed notification, only "changed". The model then holds the addresses of destroyed fields. The reopened dataset can also have a different visible set: a field that was hidden before is a new object, and it may be visible again. I'll move the collection of visible fields into a const helper that returns the list, and have BuildColumns assign from it. In LinkDataSetChanged I'll compare that fresh list against FColumns. If they differ, I hand off to LinkActiveChanged, which should start the model afresh, and return early. Comparing pointers catches both a changed field set and new objects at the same positions. An ordinary data change leaves the pointers equal and keeps the cheaper path. I still need to confirm that LinkActiveChanged really resets the model.

The test should open a 10-row dataset and check there are 3 columns. Then it does DisableControls, Close, Open and EnableControls. It should assert exactly one modelReset and 4 columns. Each column should map to the reopened dataset's own field, and header 3 should read "HIDDEN".